The console's page keeps its access token in the browser's address for as long as it is open. The token ends up in history and bookmarks. When the console opens the browser itself, the token is also passed on the opener's command line. The token should be needed only once, to open the page. After that, the page's address and its requests should carry no secret. The browser the console starts should not receive the reusable token at all. The printed address must keep working for the operator. Other pages served on 127.0.0.1 must not be able to act through the console.

Today `Authorised` accepts a request only if it has the token, either as the "token" query parameter or in the X-Console-Token header. `Address` builds "/?token=" plus the token, and the console command passes exactly that string to xdg-open. So the token sits in the address bar for the page's whole life. The pre-routing handler already sends no-store and no-referrer to limit where that address spreads, but the page itself still depends on the secret being in its URL. I want the token, or a one-time code, used once at the door and then replaced by something the browser holds on its own.

That replacement is a cookie. A GET of "/" with a token or code parameter answers by setting it, marked HttpOnly, SameSite=Strict and Path=/, and then the page moves on to plain "/". The cookie's value is a second secret, `cookie_`, made the same way as the token but kept separate. That way the cookie and the printed token cannot be traded for each other. The name carries the port, because every console on 127.0.0.1 shares the browser's cookie jar, whatever port it uses.

The obvious way to move on is a 302 to "/", and that does not work here. When the console opens the browser, the first load is started by a local file. A browser does not send a SameSite=Strict cookie along a redirect chain that another site started. So the answer is a small HTML page with a meta refresh and a plain link, sent with "Content-Security-Policy: default-src 'none'". The navigation it starts belongs to the console's own origin.

SameSite alone is not enough. To a browser, every program on 127.0.0.1 is the same site, so another local user's page could make requests that carry the cookie. `FromThePage` therefore accepts a cookie request only when any Sec-Fetch-Site header present is "same-origin" or "none", and any Origin header present equals this console's own origin. If the cookie matches but the request fails that check, `Authorised` refuses it outright rather than falling back to the token. Clients that send neither header, such as scripts, can still use the X-Console-Token header as before.

For the browser the console launches, `OneTimeAddress` issues a fresh code under `code_lock_`, since requests run on the library's threads, and issuing a code voids any earlier one. The exchange tries the token first, then redeems the code under the same lock, and answers 403 with "forbidden" if neither is valid. The console command needs to switch to `OneTimeAddress` and hand the code to the browser through a private page, not on the opener's command line. That handoff is its own component, as is the one-time code itself, and both still need writing. The header comment, the member declarations and the usage text change to match. The opener may be set through an environment variable, which makes the launch testable.

Tests should pin down several things. An exchange answers with HTML that sets the cookie with its attributes, not with a redirect. A code works once and fails on a second use, and issuing a new code voids the old one. A wrong token or code gets 403. A cookie request with a foreign Origin, or with a cross-site Sec-Fetch-Site, gets 403. A cookie request with Sec-Fetch-Site set to "none" is accepted. Token header access still works. The cookie name includes the port.